Analysis windows print only their list through the report templates. The chart the user is looking at never reaches the printed page or the preview. The print should be able to carry the chart above the list, or the chart alone filling the page, so a printout shows what the window shows.

Today ReportJob::prepare takes a template, the data, an optional master map, company info and a print date, and passes them straight to ReportRenderer::prepare. There is no way to hand over an image, and PreparedItem only knows Text, Line, Frame and Fill. So the renderer needs a Picture kind, a list of pictures in PreparedReport, and paintPage has to draw it. The job layer needs an entry point that accepts an image and a pictureOnly switch. I add a second prepare overload that takes the master by reference, with no company or print date. Both overloads go through one shared helper, so I am not adding defaulted parameters to a signature that existing callers already rely on.

The edge cases are a null image and a picture taller than the room left. The image is scaled to the width, shrunk to fit the room and centred. Above a list it gets 70% of the remaining room, leaving space for rows beneath it. A test should check that pictureOnly yields one page with one Picture item inside the body bounds, and that a null image adds nothing.